The same seconds-to-deadline conversion is copied in two places, the receive code and the request/reply service code. Any fix to its rounding or saturation has to be made twice, and the two copies can drift apart. One shared version next to deadline_after_ms in the wait header is wanted.

Two files each define deadline_after_seconds with the same body. It reads steady_now_us. It computes the room left before kNoDeadline as a double and takes the ceiling of seconds times 1e6. If that is at least the room, it returns kNoDeadline; otherwise it returns now plus the microseconds. The header that holds deadline_after_ms and kNoDeadline is where waits already get their deadlines, so the function belongs there. I'll make it inline so both call sites can share it without an extra translation unit. That also needs cmath for std::ceil. I keep the body exactly as it is, so callers see no change in behaviour, and I delete both local copies. The receive and service files probably already include the header, since they use kNoDeadline, but that is worth checking. Any cmath include left in those files may now be unneeded.

The comment should state the contract: seconds must be zero or more and not NaN. A negative value would give a deadline in the past, and the function does not guard against NaN. Callers should check their validation for this. Tests should pin down a few cases: zero gives roughly now. A fractional microsecond rounds up, so the wait never ends early. A huge value, or infinity, saturates to kNoDeadline, because an infinite ceiling compares as at least the room.